When a row element in a sheet carries a spans hint that no longer matches its cells, the written workbook should not keep that stale hint. This includes formatted rows with no cells. A stale or contradictory spans value can make the output disagree with itself, and it should be fixed or removed on write for every row.

The test that checks rows and cells stay in order already feeds in row 2 with spans="2:2". That value is accurate for its single B2 cell. Row 6 is a styled row with s="5" and customFormat="1" but no cells, and it has no spans attribute at all. So the fixture never exercises a spans hint sitting on a row that holds no cells. That is probably where handling is most likely to go wrong: code that only recomputes spans while walking cells could leave the attribute untouched on an empty row, or on one that gains cells through writes.

I am putting spans="1:1" on row 6 in the input. The test then has to show that the writer treats the hint as derived data and does not echo it, while keeping the row's number, its style 5 and its customFormat flag. The assertions on row 6 probably need a look. They should check that the output carries no stale 1:1 span, that the row order is unchanged, and that the dimension still covers the written cells. Column D's style 4 from the added cols element should still apply.